The doctor tool reads the launcher's log by matching hand-copied copies of the launcher's message texts, such as "Fallback started: ", " (pid " or "No client started, exit status ". Nothing ties those copies to the strings the launcher actually logs. If someone rewords a launcher message, the doctor silently stops recognising that line and misreports the launch outcome. I want the launcher and the doctor to agree on each message's wording from one place, so that a change on one side cannot quietly break the other. Logs that already exist must still be read exactly as they are today.

Today `ApplyMessage` decides a launch's outcome by trying literal prefixes on each log message. "StartMainApp, ClientType: " means the client started. "EndMainApp, result: " means it ran and carries a result. "Invoke Process: " and "Fallback started: " mean a fallback. "No client started, exit status " means no client ran. `AddLaunches` opens a new launch when the message equals "Init". Some cases also split the rest of the message by hand. The pid is found with `rfind(" (pid ")`, and the magic offsets 6 and 7 strip that marker and the closing parenthesis. The exit status is split from the reason at ": " with an offset of 2. Every one of these literals repeats text that the launcher writes through `SPDLOG_INFO` in other files, and only memory keeps the two in step.

The root cause is that the wording has two owners. The fix I want is a single set of format strings in a shared messages header, used by both sides. The launcher passes them straight to `SPDLOG_INFO`, for example `msg::kszFallbackChosen`, `msg::kszNoClient` and `msg::kszLibraryNotFound`. The parser derives what it matches from those same strings. Rather than keep a second constant per prefix, I take the literal text between the "{}" placeholders with `msg::Piece(format, n)`. Piece 0 is the prefix, and piece 1 is the separator after the first argument. That gives " (pid " for the fallback-started line and ": " for the no-client line. The offsets then come from `kStrPid.size()` and `kStrColon.size()` instead of 6, 7 and 2.

I declare `kStrPid` and `kStrColon` `constexpr`, so `Piece` has to work at compile time. That probably also suits `SPDLOG_INFO`, which wants compile-time format strings. It still needs a look that every message the parser uses is defined that way in the header.

Two matches were looser than the messages they were meant for, and I tighten them. "Launch aborted by" covered both abort lines. I now match the prefix of `kszAbortedByException`, and I compare the argument-free `kszAbortedUnknown` for exact equality. The generic "Main application library " check becomes `IsLibraryFailure`. It accepts only the first pieces of the not-found, not-loadable and no-entry formats, so an unrelated message that happens to share the opening words no longer becomes a failure reason. It still fills `strReason` only while that is empty.

The edge cases stay as they are. The pid is still found with `rfind`, so a launcher path that itself contains the pid marker still splits at the last occurrence. The pid is parsed only when the marker is present and the line ends in ')'. The "Invoke Process" branch exists for older launchers, so that text must keep its exact old wording even though it now sits with the others. A "Could not start" line still demotes a fallback that was only invoked back to Unknown. One thing to watch is a message whose piece 0 is empty or too short, for instance one that begins with "{}". It would match every line, so each format the parser uses must start with literal text.

The tests should pin two things. First, for each shared message, the derived pieces must equal the old literal texts. That includes "Fallback started: ", " (pid ", "No client started, exit status ", ": ", "Init" and both abort texts, so logs written before this change still parse the same way. Second, a round trip: format each message with sample arguments, feed it to the parser, and check the outcome, pid, exit status, reason and fallback version. Worth covering are a fallback path that contains " (pid ", a fallback line without the trailing ')', a no-client line without the separator, and an unrelated "Main application library …" line that must not set a reason.